In a mapped combo box (it shows names but writes codes), pressing Delete should clear the bound field to null and empty the displayed text, but only when AllowClearKey is turned on. Without it, Delete must leave the stored code alone, so values are not wiped by accident.

The existing MappedComboShowsNamesAndWritesCodes test picks item 2 with UserSelect, then checks that MQ003 holds the code "66" and that the combo shows the name "多角贸易结账单". Nothing covers the clear path. I want clearing to be opt-in through AllowClearKey rather than something Delete always does. A mapped lookup holds a meaningful code, and one stray keystroke should not null it. The combo's KeyDown probably takes the key by reference, so I pass a local VK_DELETE with an empty shift state. The combo's key handling probably still needs a look so that it honours the flag and nulls the field.

The test should press Delete once with the flag off and confirm MQ003 is still "66". It then turns the flag on, presses Delete again, and checks two things. FieldByName("MQ003")->IsNull() must be true; an empty string is not enough. Text() must be empty. Afterwards I reselect item 2 so that Post and the grid half of the test run as before. Separately, the grid's SetEditText calls FDataLink->Edit(), and dataset events can refuse that by throwing. I catch std::exception there, route it through Fail, and return, so the exception does not escape the edit-text callback.